Each command-line tool trims argv[0] down to its base name on its own before handing it to the option facility as the message prefix. That is the same work copied into every program. Callers should be able to pass argv[0] directly and still get just the program's name in option error messages.

Today the converter has its own program_name helper. It falls back to "taviron-convert" when argv[0] is missing, cuts everything up to the last '/', and keeps the result in a static string so that the pointer stays valid. The depict tool has a near copy, and parse_command_line does the same thing inline. The option facility's opt_setMessagePrefix just stores whatever pointer it is given. So every caller has to strip the path and keep the storage alive itself. I'm moving that job into opt_setMessagePrefix, so it owns a static std::string and stores the base name. That takes care of lifetime once, instead of in each program.

In the converter, run then passes argv[0], or the fallback name, straight through, and program_name is deleted. Edge cases: a nullptr or an empty string restores kModule. A string with no '/' is kept whole, because rfind returns npos and npos + 1 wraps to 0. A trailing slash would give an empty name. The header comment needs to say that a path is accepted. A test should check that "/usr/bin/taviron-convert" becomes "taviron-convert", and that an empty prefix or nullptr goes back to the default.